Three point-list elements — the simple polyline, the simple polygon and the simple Bezier figure — each carry their own copy of the same record-serialisation code. That code writes the element part, a schema number and the point list, and the polygon also writes its fill flag. When it loads, it reads into temporaries and only then commits them. Having this logic in three places means a fix to one can silently miss the others. We want a single shared path for this record in the base point-list element. The on-disk format must stay exactly as it is, and a damaged record must still leave the object unchanged.

Right now MPointListElement only offers building blocks. writePoints writes a count and then each point as an object. readPoints reads into a caller-supplied vector under an MArchiveDepthGuard, with a checkLength on the count. There is also adoptPoints and a mutable pointList accessor. Each subclass's Serialize puts the rest together itself: writeElementPart, its own kSchema constant of 1, the points, and for MSimplePolygon a trailing m_filled. On load each one does readElementPart into an ElementPart, readRecordSchema, readPoints into a local vector, any trailing int, and then adoptElementPart and adoptPoints. The commit-after-read ordering is what makes a throw during reading harmless, and it has to be repeated correctly in every copy.

I'll fold the whole record into one protected method on the base, serializePointList(ar, trailing), where trailing is an optional qint32 pointer. This covers the only variation these subclasses have: the polygon passes &m_filled, and the others pass nullptr. I considered a virtual hook for extra fields. It would be heavier than the one int we actually need, and any future subclass with richer trailing data can still write its own Serialize. The schema constant and the RecordSchema include move into the base's source file. Once the point reading is inline, writePoints, readPoints, adoptPoints and pointList are no longer needed, so I'll drop them from the header. I still need to check whether anything else uses pointList.

On load the order has to stay exactly the same. First the element part, then the schema, then the points with their depth guard and length check, then the trailing int read into a local. Only after all of that succeeds do I call adoptElementPart, assign m_points, and write *trailing. A wrong-class point or a short archive then throws before any member changes. The polygon's fill flag must not be written early, which is why it goes through a local rather than being read straight into the pointer. On store, the trailing value is written last, as before.

Tests should round-trip each of the three types, including a polygon with a non-zero fill flag. They should check that the bytes are unchanged from the old layout for a fixed sample. They should also feed in truncated or wrong-class records and confirm that points, element part and fill flag all keep their previous values.